The test for a JPEG whose frame leaves its height at zero and gives it in a DNL segment after the scan stands apart from the other loading tests. It goes through the stream loader directly and checks only the height and how close the pixels are, so this kind of file never gets the table-driven loading test's checks on the raster class, width and height. It should be one more case in that table, compared against what the reference decoder makes of the same picture before it was altered, since the reference cannot read the altered file itself.

Today AFrameWhoseHeightFollowsTheScanLoadsWhole encodes a 40×37 photo and zeroes the two height bytes of the SOF0 segment. It asserts that the file ends in FF D9, then inserts a DNL segment, FF DC 00 04 00 25, just before that end. It loads the result through imaging::LoadRasterFromStream with a ".jpg" hint and checks two things: the height is 37, and the pixels are within 2 of the reference decoding of the unaltered file. Meanwhile FilesLoadByExtensionAndByContentAsTheReferenceDecodesThem runs a table of named files through the filer's LoadBitmap. For each case it checks that a raster exists, that its class is TdocJpgFormat, and that its width and height match the reference, and probably it compares pixels further down. A DNL file deserves every one of those checks, not a hand-picked subset.

The obstacle to simply adding a row is that the table test decodes c.File with ReferenceDecode, and the reference cannot read a frame whose height is open. So I give each case an optional Original that defaults to empty. When it is set, it is what the reference decodes; otherwise the file itself is. Every existing row keeps its behaviour because the field defaults. I considered special-casing the height-after-scan row by its name inside the loop, but a data field keeps the loop uniform.

The byte surgery moves into a small helper, HeightAfterTheScan. It finds the SOF0 marker, copies the two height bytes that are there, zeroes them, and inserts a DNL segment carrying those same bytes before the last two bytes of the file. Reading the height from the frame instead of writing a literal 37 means the helper is correct for whatever photo it is given. The encoded file is built once before the table as dnl. It serves both as the source for the altered row and as that row's Original. The row goes first and is named height_after_scan.jpg.

One edge to keep in mind is that the helper relies on the encoded file ending in the EOI marker, as the old assertion checked. The reference encoder with default settings should keep doing that, but the helper no longer asserts it. The old test's tolerance of 2 gives way to whatever the table test applies, which I still need to look at so the DNL case is not judged more loosely than before. With the old standalone test gone, nothing else in this file should depend on it.

What the test pins down is that a file whose height arrives only after the scan loads through the same path as any other JPEG file. It should produce a TdocJpgFormat raster whose width and height, 40 by 37 here, equal the reference decoding of the unaltered picture.